Product installer downloads from the mirror list never follow redirects, so a mirror that answers with a redirect fails even though the file exists. Mirror downloads should follow up to a caller-chosen number of redirects. The default of zero keeps today's behaviour for existing callers.

DownloadFromMirrors walks the mirror addresses, expands each with ProductInstallerUrl when a tag is set, and calls RunDownloadJob with the URL, the path, the WorkerUi callbacks and download.connections. A mirror counts as a success only if the job returns DOWNLOAD_OK and CheckPinnedDownload does not return PIN_REFUSED. Nothing in that call says how many redirects to follow, so a redirecting mirror cannot succeed. ProductInstallerStep takes only a connection count, so there is also no way for a caller to ask for redirects.

I'll give ProductInstallerStep a redirects parameter that defaults to 0. It should end up in a field on MirrorDownload, next to connections, and DownloadFromMirrors will pass download.redirects to RunDownloadJob as a new last argument. I prefer this to a fixed redirect limit inside RunDownloadJob because every caller keeps its current behaviour unless it opts in. RunDownloadJob's signature and every other caller of it still need a look. Redirect handling in the job also has to stop at the limit and report failure past it, so the loop moves on to the next mirror. The pin check still runs on whatever file ends up at path. Tests should pin down three things. With a limit of 0 a redirecting mirror fails as before. Within the limit it succeeds. One redirect over the limit fails and the next mirror is tried.